The main-window archive test on Wine covers only the hostile names the code page can spell. Names outside it (the accented pairs, the other scripts, the emoji) are skipped, with a note that other tests cover them. The shell can still hand the program such an item, usually by its short name, so the archive road through the main window should be shown to handle them too. Every hostile name except the dot file should take part. Each file should land in the archive under its own bytes or, failing that, under its short name, checked by lhasa and 7z.

The test today loads the hostile names and converts each to the code page with a local `Exact` helper, built on a local `Wide`. `Exact` uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS plus a round-trip check. When it returns an empty string, the name is dropped, and so are names starting with a dot. Every surviving name is made through the ANSI helpers (`MakeFolder`, and `add` for contents) and passed to `Start` as a target. So the names outside the code page, which are the ones most likely to go wrong, never reach the main window at all.

Those names cannot be made through the ANSI functions, because there is no byte spelling to give them. I have to create them by their true wide name, with CreateDirectoryW for folders and CreateFileW with CREATE_NEW for files. Then I ask FindFirstFileW for `cAlternateFileName` and use that short name as the target and as the relative path in `expected`. That is the form the ANSI side can reach the item by, and probably how the shell hands it over. Once a file exists under its short name, `add` can presumably write its contents through the ANSI path as it does for other names. Folders get their two inner files the same way, through the short folder name.

The code-page test is already written in other places. The Unlha32 test has its own `Ansi`, and the LHA Win32 UI has `ExactAnsi` and `Widen`. These are moving into a shared `mv::win::ExactAnsi` and `mv::win::WideOf` in fs_win32.h, so I use those instead of keeping a third copy here, and I drop the local `Exact` and `Wide`. I keep a small local `FromUtf8`, because the names file is UTF-8 and the shared `WideOf` is used on code-page strings such as `base`. `RemoveTreeW` is moving into the road support helpers for the same reason.

Clean-up needs care. The temporary folder's ANSI removal cannot reach items whose names the code page does not hold, so I add a guard object whose destructor calls `RemoveTreeW` on the wide form of `base`. It has to be declared before anything is created, so that an assertion failing partway still removes the tree.

There are some edge cases. The dot-file check now runs on the wide name before conversion, so a dot file is skipped whichever side of the code page it falls on. The file system might give no short name, or one that is not exact in the code page. In either case `ExactAnsi` yields nothing, and I assert the name is non-empty so that the test fails loudly rather than silently dropping the item. `SCOPED_TRACE` with the UTF-8 name makes it clear which entry failed. For names the code page does hold, folders are still made with `MakeFolder` exactly as before; only the branch for them moves.

The test is renamed to say every name is archived under its own bytes or its short name. It checks the archive contents against `expected` through lhasa and 7z as before. It also counts the short-name entries and expects at least 11 of them, covering the accented pairs, the other scripts and the emoji. That guards against a names file, or a conversion, that quietly stops producing names outside the code page, which would otherwise leave the new path untested while the test still passes.